The editor keeps track of which controller model is chosen only through the device selector combo box. The link reads the selector's text as the model key, and code that picks a model pokes the selector with a dummy id first so that its listener fires. This tangles user choices, connections and removals together. It also loses data: a page made on demand starts from defaults and drops the user's edits or a late dump, and a kept page shown again can be stale. The chosen model should be one clear value, and pages should always show what their store holds.

Right now the combo box is the model state. `modelKey()` and `getModelKey()` return `deviceSelector.getText()`, and `selectedModelId()` returns its selected id. `selectDevice` sets id 99 and then the real id, so the selector's listener runs once and sees the final id. On top of that sit `selectByPortName`'s `afterOpening` flag, which picks between async and no notification, and the link's `ibisKeepsPage` flag, which stops a returning Ibis from selecting its page and reading over it. Every path that changes the model goes through a widget's notification, so "who chose this, and why" is lost.

I want a `ModelChoice` object that owns the chosen id and key and is changed only by `chooseByUser`, `controllerConnected` or `controllerRemoved`. The host hands it out through `modelChoice()`, and `LinkHost::modelKey()` becomes a plain non-virtual that reads it. Its `onChosen` callback calls `modelChosen`, which sets the selector with `dontSendNotification`, so the widget only mirrors the choice. It then triggers an `AsyncUpdater`, so several choices made in one call are shown once, after the caller returns. `chooseModel` takes `showAtOnce` for callers that need the frame updated right away; it flushes through `handleUpdateNowIfNeeded`. The id-99 trick, `selectDevice` and `afterOpening` all go away. The rules for an Ibis or a model not picked on connection probably move into `controllerConnected`, and I still need to check that a returning Ibis keeps its page without `ibisKeepsPage`. `statusAnimationWanted`, `startDropout` and `closedPortCleanup` should read the choice instead of the selector.

For pages, `makePage` currently resets the store for non-permanent pages. Instead I only keep the start values on a store that nothing has filled yet. If the store `holdsSettings`, I copy it before making the page, restore it afterwards, and call `refreshPageFromData`. For kept pages I track `shownRevision` per page. A kept page shown again refreshes only if the store's revision has moved, because a whole refresh also resets the page's view. `refreshPageFromData` on the main component records the revision as well.

Tests should pin down these behaviours. Two choices in a row produce one show. Setting the selector never re-enters the choice. A page made over a filled store shows those settings. A re-shown kept page refreshes exactly when its revision changed. Removal returns the id to 0, so the status animation comes back with no output open.